When someone turns through the names in the pick box with the mouse wheel or the arrow keys, a screen reader should announce only the newly picked name. Any extra speech about the old text being replaced makes each step hard to follow for someone listening.

PickBox already treats a pick by the wheel as real only when the box has the focus, and it keeps typing apart from picking through m_typing. But a pick by wheel or keys changes the editable line's text, and the accessibility layer probably hears that as ordinary text editing. A screen reader then speaks more than the new entry's name. The line-edit accessibility being installed in Main, and the update handler being restored to whichever one was current rather than a fixed one, suggest the events now pass through a chain of handlers that can hold back or reshape what is reported.

Rather than patch wheelEvent and the key path separately, I want one private step, turn, that both call. It takes the actual move as a callable, because the wheel and the keys move differently. It also takes a select flag, probably because one path leaves the new name selected and the other does not. That way the quieting and the final announcement live in one place. Typing must stay untouched: a typed match is still not a pick. A test should check that a wheel step and a key step each produce one announcement carrying just the new name, and that typing still announces as text.